Canny edge detection has no AVX2 path today, so on AVX2-capable machines it runs the narrower variants and leaves speed unused. It needs an AVX2 variant whose magnitude map and edge map match the existing ones exactly, and benchmarks that compare each variant.

The canny entry point is declared through ZYLCV_DECLARE_TWINS, which probably yields only the existing pair of variants. Each twin's body comes from ZYLCV_CANNY_ENTRIES, expanded inside the twin's namespace over that twin's row operations, Rows. The surrounding structure can stay as it is. I switch the declaration to ZYLCV_DECLARE_TWINS_AVX2 so an AVX2 twin exists, and I supply Rows for it in its own translation unit with wider blocks. I still need to check how that macro and the dispatcher select at runtime. Hand-writing a separate AVX2 canny would duplicate the hysteresis and buffer logic, so reusing the entries macro is the better route.

The risk is at the row tails. A 32-pixel AVX2 block steps down to 16, then 8, then single pixels. TwinsAgree should therefore cover every width from 1 to 72 instead of a sparse list, with misaligned operands, and compare the whole magnitude map and the edge map. The benchmarks need per-twin copies via ZB_COPIES and ZB_TWINS.